Reading a save or settings file accepts any whole number that fits a long long, and it calls a huge number "not a number". The game keeps every whole-number variable as a 32-bit Long. Out-of-range values should fail as an overflow, and only real non-numbers as a type mismatch. Separately, a failed write can leave a stray ".tmp" file behind when a file is replaced.

Right now readStrictInt returns whatever StrictInteger yields and otherwise fails with "type mismatch: not a number". A value like 3000000000 is accepted even though nothing in the game can hold it. Text that is a valid number but too large for StrictInteger gets the same type-mismatch message. I'll keep the long long return type so callers such as ReadCount stay unchanged. When StrictInteger gives nothing, I'll check StrictNumber: if the text parses as a number, the failure is "overflow", otherwise a type mismatch. I'll then reject anything below LongMin or above LongMax as "overflow". Parse now returns nullopt for an out-of-range double, so a huge exponent also counts as a mismatch and not an overflow. Tests should cover LongMax, LongMax plus one, LongMin minus one, a sep-decimal non-integer, and plain text.

In ReplaceFile, WriteFileBytes can throw partway through, and the ".tmp" file it started stays on disk. The rename path already removes temp on error. I'll wrap the write in a try block, remove temp with the error_code overload so the cleanup cannot throw, and rethrow. A test could make the write fail and then check that no ".tmp" file remains.